Two editor test files each carry their own identical helper that finds an open popup menu's item by its accessible title. The copies can drift apart, and new menu tests would have to copy it again. The lookup should live in one place that every editor test shares.

This file keeps a recursive helper in its anonymous namespace. It walks the children of a parent component and returns the first one whose accessibility handler's title equals the text, searching depth-first and returning nullptr when nothing matches. Another test file has the same function word for word, comment included. The natural home for it is the shared orlix::test support code that already holds EditorWindowTest and the harness. The declaration goes in that header with a comment saying it searches below a menu window and returns null on no match, and the definition goes next to the other orlix::test definitions.

Both test files then drop their local copy and add a using-declaration for orlix::test::findMenuItem inside their anonymous namespaces. Callers stay as they are and name lookup stays unambiguous. This file probably already has a using-directive for orlix::test, so the explicit using mainly keeps the two files consistent. The behaviour does not change, so the existing menu tests show whether the move worked: they should still find the same items and pass.